Importing questions into a bank built by 'new' can silently lose data. The import checks once, at the start, that the bank is still empty, then spends a long time building the complete new file and finally puts it in the bank's place. If another program adds questions to the bank in the meantime, the finished import replaces the bank anyway and those questions are gone. The wanted outcome is that the import only replaces a bank that is still empty at the moment of replacement, so it never discards rows that appeared while it ran. It should also not block other programs for the whole import.

Today runImport calls requireEmptyBank(bank) before anything else. That function opens the file with openForReading and checks three things: that there is exactly one table, tiku; that its columns are ID and 题目; and that it holds no rows. Then the text file is parsed, the builder writes the whole new file, and builder.finish() moves it over the bank. Nothing between the first check and the final replacement stops another writer. If someone else adds rows in that window, they are overwritten. The header comment promises that there is "nothing in it to lose", but the code only makes sure of that at the start.

The writing side now works through a pager. Pager::open with Access::Write takes the bank's write lock and puts back any cut-off write. Database::open can also read through a pager that is already held. So my plan is to check again at the very end, under the write lock, and keep that lock until the new file has taken the bank's place. requireEmptyBank therefore takes a Database as well as the path. The first call passes a temporary from openForReading. That reader is destroyed at the end of the statement, so its shared lock is released before the long build starts. The second check runs through Database::open(lock) on the writer's pager. builder.finish has to offer a step that runs just before the rename, and I pass it a lambda that takes the lock and checks again. I reset the lock right after finish returns.

Other approaches came to mind. Holding the write lock for the whole import would stall every other program for as long as parsing and building take. Keeping the first reader open would hold a shared lock for that whole time, which blocks writers just as much and leaves an awkward step up to a write lock at the end. Checking once more at the end costs little and keeps the lock window short. Probably the builder's destructor removes the unfinished file when the recheck throws, the same way it does on an interrupt. That needs a look, and so does whether the lock's shared_ptr is released on that path. As a local, it should be.

A test should start an import, add a row to the bank from another writer before finish, and then confirm three things: the import fails with the "已有题目" message, the added row survives, and no temporary file is left behind. A second test should show that another writer waits while the replacement is in progress.